The hold-on dialog, the window with the clock picture and progress bar, often appears blank or never visibly draws while a long operation runs. The operation keeps the event loop from running, so the window does not get painted. The dialog should paint its contents as soon as it opens, so users can see that work is in progress.

Right now CHoldOnDialog::Open sets running_, resets repaints_, calls show() and then goes straight to Show(true). The caller is in the middle of a long operation and does not go back to the event loop. The window system reports that a window has been exposed through that loop, and painting only happens after exposure. So whatever Show(true) does to force a repaint probably lands on a window that is not exposed yet, and nothing appears on screen.

My plan is to wait between show() and Show(true), running QCoreApplication::processEvents until windowHandle()->isExposed() is true. I exclude user input so clicks and keys are not handled in the middle of the operation. I also cap the wait with a QElapsedTimer at 500 ms, so a compositor that never exposes the window, or a minimized or offscreen setup, cannot hang the caller. If windowHandle() is null, the loop does not run. I need to include QWindow. A test should check that Open returns within roughly the bound, and that the window is exposed before the first forced paint.